Several RsscServer tests wait for something not to happen by sleeping a fixed time: 100 ms after a tray's pipe ends, 100 ms for a stray second login answer, and 50 ms after a connection that never logged in goes away. These sleeps slow the suite, and on a loaded machine they can still be too short, so the tests can be flaky or pass without checking anything. Each test should wait on an observable condition that proves the departure or message was really handled, then make its checks with no fixed delays.

Today SecondTrayOfOneUserTakesTheFirstOnesPlace kills the first tray, waits until the driver has at least three records, then sleeps 100 ms and assumes the departure was handled. ConnectionThatNeverLoggedInLeavesNoTrace sleeps 50 ms before counting driver records. LoginWithoutNumericClientPidIsDroppedAndTheConnectionGoesOn sleeps 100 ms after the first answer arrives. None of these sleeps proves anything. They only make a late event unlikely to slip past. What I need is a signal that the server has finished handling a connection's departure. A connection leaves the transport's list only after its departure is handled, so the number of connections the server still holds is that signal. I will have the server expose it as ClientCount and poll it with the existing Eventually helper, not lengthen the sleeps.

In the tray-replacement test I first assert that ClientCount is 3 before the kill. That fixes the starting point, so the later wait for 2 means this departure was handled and not that the count was never 3. The raw-connection test gets the same treatment: the count is 1 while the RawClient lives, then I wait for it to reach 0 before the new tray logs in. After that, only one driver record, with enabled set to 1, may exist.

The login test needs no counter. Messages on one connection are handled in order. Once the answer to the last, valid login has arrived, the earlier malformed login was already handled, so asserting exactly one message at that point is enough. I put that reasoning in a comment so nobody adds a sleep back. I still need to confirm that the in-order handling really holds in the server's message loop, and that ClientCount reads the list under the same lock the transport uses.